The memory figures a benchmark or test records for a command depend on what ran before it. Freed memory stays counted as resident, or reused memory goes uncounted. The numbers should reflect what the process actually holds, so that comparisons between commands and runs are meaningful.

Right now residentBytes reads /proc/self/statm and reports the resident size as the kernel sees it. On glibc, malloc keeps freed blocks in its arenas for reuse instead of returning them. So after a command frees a large structure, the resident size still includes it. A later command that reuses that memory then shows no growth. Each figure ends up depending on the history of earlier commands rather than on what the process holds at that moment. Calling malloc_trim(0) before reading statm asks glibc to return what it can. The call is guarded by __GLIBC__, so other C libraries keep the plain reading, and the header include gets the same guard. Trimming is probably best-effort, since fragmented arenas may keep some pages, so the figures become more stable rather than exact.

Trimming alone does not help with memory that containers hold as capacity. In RowOrder::splitIfOversized the block is resized after its rows move to the tail, but its capacity stays. I add shrink_to_fit there so that room is released too. A test should show that the figure measured after a command is the same whether or not a heavy command ran first.